RTF documents written in a double-byte code page, such as Japanese \ansicpg932, come out garbled on import. Each character arrives as two separate \'xx escapes, and the reader does not put them back together. These files should import with their text intact, including when formatting groups sit between characters.

Right now Reader::text hands each run of bytes straight to codePage()->decode and appends the result. A \'xx escape probably reaches it as a single byte through textByte. For single-byte pages like 1250 or 1251 that is fine, because one byte is one character. On a page like 932, though, the lead byte and trail byte get decoded apart, so neither half ever makes a character. I don't want to give the decoder state and partial-sequence handling. Instead, when the page reports multiByte, I'll keep the bytes in a buffer along with the page they came from, and decode only when the run ends.

The buffer has to be flushed when the page changes, when a single-byte page sends text, before any token that is not Text or HexByte, and at the end of the document before finishParagraph. Flushing on GroupStart keeps bytes before "{\b" in the plain run, so formatting lands on the right characters. The test should check "日本語" with two characters given as escape pairs and the third pair inside a bold group.